The palette is gaining the master's fog tools (reveal and hide, as rectangle, polygon or brush), and the main window handles these itself. The map's pointer-and-marker gesture must treat any fog tool like the plain pointer, doing nothing, instead of leaving those tools unaccounted for.

Right now `ToolGesture::press` switches on the current `PaletteTool`. It lists the tools it acts on and ends with a `PaletteTool::None` case that returns false, plus a trailing `return false` after the switch. `release` ends its switch with `Measure` and `None` cases that just break. Once the fog values join `PaletteTool`, neither switch names them. The compiler will probably warn about unhandled enumerators. The gesture still sees these values, because `frmMain::toolChosen` passes every chosen tool to `m_gesture->setTool`, including the fog ones, even though `Picture1_MouseDown` sends fog tools to `fogPress` first.

I could list all six fog tools in both switches, but that breaks whenever the fog set changes. A `default` that means "plain pointer, or a tool the window owns" says what I mean. In `press` the default returns, so every path returns inside the switch and the trailing return goes. In `release` the default replaces the `Measure` and `None` cases. I still need to check that `move` does nothing harmful when a fog tool is set. A test should pin down that `press` returns false with a fog tool selected and that `release` gives a request with no action.